The TP flash benchmarks cover only hydrocarbon fluids: natural gas in one and two phases, and the 19-component condensate. Nothing times a wet stream, where the aqueous trial phases and the third-phase check actually run. Add a benchmark for the plant fluid with some water at separator conditions so that this cost is measured.

This file's benchmarks all go through the shared `run` helper with a fluid, a temperature and a pressure. None of the fluids contains water, so the water-specific work in the flash is probably never timed. The test helpers are gaining `eostest::plant_fluid(water)`, which sets the H2O fraction and scales the other components to keep their proportions. A 5 % water case at 300 K and 50 bar matches the new PH benchmark in the other benchmark file, so TP and PH can be compared for the same stream.

I convert the pressure as `50.0 * kAtmPerBar`. The existing cases pass bare numbers such as 50.0, and whether those are atmospheres or bar still needs a look. The PH file uses `eostest::kBar` instead. I need to confirm that `kAtmPerBar` exists here, or switch to `eostest::kBar`, and check that the include for `eostest` is present. I register the benchmark right after the natural-gas two-phase case. It only has to run and finish in the two- or three-phase split expected at these conditions.